The detection corpus test reports only how well our combined decoder reads each file. It does not show what the underlying charset libraries, ICU and uchardet, would get right on their own over the same files. Without that, we cannot tell whether our logic adds anything over a single library, or which library carries the result. The test should also print, for the whole corpus, how many files each library alone identifies correctly. It should use the same notion of "right" that we apply to our own reads.

Today the DetectionCorpus test decodes every sample, compares the reading against the file's own text, and tallies per-locale rows. It then prints "supported: right of supported" and requires at least 98 percent. Samples with an empty truth are files we should refuse. Nothing measures the libraries themselves. I want a baseline line next to our score: for every file, ask ICU and uchardet directly and count their hits. The detectors can be called through DetectCharsets from platform/charset_detectors.h. I take ICU's first candidate, or an empty name if it has none, and uchardet's single answer.

What counts as right needs care, because library names do not line up with ours. A GB2312 or GBK answer should count for a GB18030 file, and a plain Big5 answer for Big5-HKSCS. So I compare by family: upper-case the name, and fold anything starting with "GB" into one family and anything starting with "BIG5" into another. For a file whose truth is empty, a library is right when it names none of our charsets, meaning not the GB family, not BIG5 and not a UTF-16 name. Anything else, including an empty answer, then counts as a refusal. I am deliberately lenient with UTF-8 and ASCII answers on those files, because those names are not ours. Whether that choice is fair probably needs a second look against the corpus contents.

This is reporting only. I add no new expectation, so the existing 98 percent bound stays the only assertion. The printed line covers all corpus files, not just the supported ones, which is why I print corpus.size() rather than the supported count. That lets our number and the library numbers be compared honestly.